The main frame reaches the database session through the global DMSys pointer. It only guards against that pointer being null in its constructor and destructor, and elsewhere it assumes the pointer is set. Tests and benches cannot give a frame its own session. The frame should be handed the session it connects, commits and rolls back through, with every caller providing one.

Today TMainForm registers itself with `DMSys->setTransactionView` behind a null check, both on construction and on destruction. After that, `showConnected`, `settleTransaction`, `ConnectBtnClick`, `MnDisconectClick`, commit, rollback and `FormCloseQuery` all dereference `DMSys->IBDataBase` with no check. So the null guard hides a dependency rather than handling it. I'll take a `TDMSys&` as the first constructor argument and keep it as a reference member. A reference fits better than a pointer because the frame cannot work without a session, and the caller must keep it alive longer than the frame. With that, the null checks go away.

Because the member is initialised in the constructor's initialiser list, it is set before `setTransactionView` runs in the body. Every construction site needs updating. The application `run` passes its local `dmSys`. The tests pass `session.dm`, and the reliability frame passes `dm`. The window bench passes `*DMSys` for now. Tests should confirm that the frame registers as the transaction view and unregisters on destruction.